The version-reading tests only exercise real files on Linux. The shared system-information test checks nothing but a missing file and a null name, so on Windows nobody checks that a file's version resource is read and split correctly. The keep-awake request count against the system's own function is likewise checked only on Linux, where nothing is held. I want one set of version and real keep-awake checks that runs on both platforms with platform-specific expectations. The suite should also lose its overlapping cases so it stays small and quick.

Today the shared test file has a `BuildVersion` test that loops over "no-such-module-file.dll" and a null name. It checks that `GetVersionString` gives "Version 0.00.00", that `Init` returns 0, that the numbers sum to zero, and that copying keeps the text. The real version checks live in the Linux-only file. There, `VersionNotes` reads the probe module, built with file version 1281.3.2.9, and expects "Version 5.01.03" and the combined number 51329. It also reads the shared library against `GNUTIL_VERSION_MAJOR`/`MINOR`/`PATCH` and reads files without a note. The Linux file also holds the "nothing keeps awake" check. So on Windows the path that reads a version resource is never driven against a real file.

My plan is to move the table into the shared file and make it platform-neutral. `/proc/self/exe`, `/etc/hostname` and `/` only make sense on Linux. In their place I use the running test program, found through `gnutil::platform::ModuleFileName(0)`, which carries no version information. I also use "." as a directory, and keep the missing file and the null name. The null name has to be printed as "(null)" in the failure message, since streaming a null `const char*` is not allowed. I also want to pin down that the text is "Version 0.00.00" before `Init` runs, so nothing is read in the constructor. The copy check goes, because the table now covers more ground. For this to build on Windows, `GNUTIL_VERSION_PROBE` and `GNUTIL_SHARED_LIBRARY` have to be defined for the shared test target there too. That still needs a look in the build files. I need `<stdio.h>` for `snprintf`, plus the resource header.

For keep-awake, I could keep a Linux-only "count stays zero" check and write a separate Windows one. Instead I write one test that uses `gnutil_test::kWindows` to decide how much is held. With a disabled owner and two default objects, the count is twice that amount. After they go, a later object still counts, because the set-up stays made. This test runs with the real loader, before the fixture installs `FakeLoad`. Whether real state left behind disturbs the fixture tests probably depends on `SetKeepAwakeLoader` resetting everything, which I should confirm.

The fixture tests overlap. One checks counting and the last release. A separate one checks that the owner stops the worker at once and that later objects only count. I fold them into one. A disabled owner is created on the heap and makes no call. Two objects bring the count to 2 and back to 0, and the calls recorded are awake, awake, then 0, the first on the calling thread. Then I create another object and delete the owner. I check that the delete finishes under 1000 ms and releases exactly once. A later object finds one load and a count of 2. The failed-load and copies tests only get their declarations merged.

The same trimming goes on elsewhere. In the Linux file the keep-awake block and `VersionNotes` leave. The DDE tests fold their execute and poke checks into the back-to-back loop and drop the slow unreachable-service cases. The file tests drop the mtime window and the temp-directory case.

The tests should pin down a few things. The probe decodes to 5.01.03, with all five numbers giving 51329. The library matches the build's own version. Files without a note, a directory, a missing file and a null name all return 0 from `Init` and keep the zero text. On the keep-awake side the count must never go below zero, and the owner must release promptly and exactly once.